The test bank helper makes a bank refuse new questions by storing a trigger in it. The program no longer runs triggers stored in a bank file, so that refusal no longer happens and the tests for refused saves check nothing. The tests need a refusal that still applies when triggers are ignored, and a way to lift it again during a test. They also need a way to damage a bank's question table partway through, so that a read stopping early on a bad page can be shown to be reported as a failure and not as a shorter list.

Today refuseNewQuestions creates a BEFORE INSERT trigger on pool that raises an abort. Banks are now opened so that the file's own triggers and views never run, so that trigger stays idle. Inserts go through, and any test that expects a refused new question passes or fails for the wrong reason. I want something SQLite enforces on its own, without a trigger. I will add a column to pool that carries a named CHECK constraint, rowid <= the current number of rows, taken from numbers().size(). Existing rows satisfy it and a new row's rowid does not, so the insert fails inside SQLite. This probably assumes rowids run 1..n with no gaps. If rows were deleted first, the constraint may not hold for the rows already there, and how SQLite treats that when the column is added still needs a look. acceptNewQuestions lifts the refusal by dropping the column, which puts pool back to its fields. The record-source test makes the same switch for refused updates, using a CHECK on the typed text.

For damaged files I need bytes on disk, not SQL. I look up pool's rootpage in sqlite_master, then read the whole file. The page size comes from bytes 16 and 17. I require the root page to be an interior table page (flag 0x05). Its right-most child pointer sits in bytes 8 to 11, and that leaf comes last in rowid order. Filling the first 8 bytes of that leaf with 0xff breaks its header. Rows on earlier leaves still read, and a scan fails only near the end. That is the case where an error shows up only after the last row comes back.

The helper returns false whenever its assumptions fail: no rootpage, a file that will not open, a page size under 512 (including the stored value 1 that means 65536), a root that is a plain leaf because the bank is too small, or offsets past the end of the file. A test should check that it returns true, so the bank must hold enough questions to need an interior page. The test should then pin that reading all rows ends in a failure, not in a partial success.